The command-line import adds workbooks through its own short path: it opens a workbook, recognises or applies a format, and adds it. It does not go through the import driver that the window's "Excel bestand toevoegen" uses, so re-importing into the series a file went to before, replacing earlier tafels of the same file, rollback of a failed replace, and the closing step for erkenningen are all missing or handled differently. The command line should add workbooks exactly as the window does. A series named with --instantie should be used directly, with no warning or wizard, and must be a real series of a collection.

Today TImportDriver is bound to the window. It is built from a Session and an ImportWorkbench, and it keeps the open dialog's state in public members: FileList, CurrentFileNr, SelectedFormat with CurrFormat(), and the AddFileBoxState check boxes in `box`. It also opens files itself through OpenChosenFiles and OpenNextFile, and it owns AddFileBoxCaption and AutoAddText. It gets its port from session_.port(). Every step into the workbench, such as OpenExcelFile, ChangeExcelFormat, ClearFileFormat and AddFileToDB(instantie, settings), assumes that workbench exists. The command line cannot supply one, so it keeps its own Prepare built on OpenExcelFile, UpdateExcelType and CloseExcelDefinition, and it loses everything the driver does around the add.

My plan is to move the per-import state out of the driver and into an ImportDocument that the window and the command line can both own. That state is the file list and position, the chosen format, the open TExcel, the formats, the switches and the debug flag. The driver then takes an explicit UserPort plus the document, reads everything from it, and writes the wizard's replace choice back through SetSwitches. The add itself calls the free AddFileToDB with ImportSourceOf(document_.Excel()) and the document's AddOptions, not a workbench method. I considered two other routes. One is to give the command line a headless workbench, but the workbench is window-side state, so that drags widget concerns into the CLI. The other is to copy re-import and replace into the CLI, which would let the two paths drift apart again. A shared document avoids both problems.

The command line needs one thing the window never had: a series that is known before the add. I will add a settable series id. ChooseSeries uses it when it is set and the run is not a re-import. It checks catalogs.instanties.Verzameling(id) > 0, refuses with a message otherwise, and skips both the toonWaarschuwing2 warning and the wizard. A re-import still goes back to the series it used before. Without a given series, the CLI's wizard runner reports that --instantie is needed and cancels, so ChooseSeries fails without writing anything. The command line used to close the definition before adding, so the driver now calls AcceptExcelDefinition after ChangeExcelFormat. A definition that fails its check stops the add in the window as well.

While I am rewriting these paths I will replace the hand-built Transaction and counters Snapshot/Restore with a WriteUnit on the port and database. I also need to confirm that WriteUnit really restores the counters on rollback. I will switch the catalog calls (LoadErkenningen, LoadInstanties, LoadTafels, LoadPrefixes, DeleteAktenOfTafel, DeleteTafelRow, AddCollectionInstantie, SaveNewErkenningen, PurgeErkenningen) to take the port and return a Status rather than filling an int, and CountRows to take the port. The local transaction-failed text goes away because the Status reports itself, and "database not open" comes from the shared messages.

Other code has to move with this. The header loses the file-list members, AddFileBoxState and AutoAddText, and those probably move next to ImportDocument; the window code that used them needs a look. The window must build the driver with its port and the document. The CLI's RunImport drops Prepare and drives the same document and driver. The include paths also change to the new layout: base, session, sql, catalog, model, collections.

Tests should cover these cases. A CLI import with a valid --instantie adds an In Memoriam workbook into that series without asking anything. An id that is not a collection series is refused with the message. A workbook that needs a series is refused when --instantie is missing, and nothing is written. A replace that fails part-way keeps the old aktes and reloads the catalogs. A definition that fails AcceptExcelDefinition adds nothing. A second add of a multi-file selection carries on from the open workbook.